Several tests in the BeaReaderFiles fixture start the same way. They write the byte buffer to the temporary file, open it with BeaOpenRead, assert that a reader came back, and read the leading tool record before getting to what they actually test. SectionMarks and RecordsAcrossTheReadWindow both repeat this. The preamble should live in one place on the fixture, so each test goes straight to its subject. That place should also check that the first record really is a tool record, which the copies today do not check.

Right now each of these tests writes path_ with beatest::WriteFile, declares a code variable it never looks at, calls BeaOpenRead, does ASSERT_TRUE on the reader, and then does ASSERT_EQ on BeaReadObject returning kBeaReadOk for the first record. After that comes the part that matters: section mark kinds in SectionMarks, line records spanning the read window in RecordsAcrossTheReadWindow. The duplication is noise. It also never confirms that the record consumed first is a tool record, even though RecordsAcrossTheReadWindow goes on to check r.tool.name.

I'll add a protected fixture helper that takes the Bytes and a BeaRecord reference, writes the file, opens it, reads the first record into r, and returns the reader. It sits beside the existing helper that writes bytes and calls ReadBeaOpenFile. A helper that returns a value can't use ASSERT_*, because that macro only works in void functions. So it reports with ADD_FAILURE when the reader is missing, the read is not kBeaReadOk, or r.kind is not kBeaKindTool, and it returns the reader anyway. The short-circuit order matters here: if the reader is null, BeaReadObject must never be called on it. Each caller still needs its own ASSERT_TRUE(reader) so it stops instead of dereferencing null. If the reader is valid but the first record is wrong, the test carries on after a recorded failure, which is acceptable because it is already failed.

The tests keep their assertions. Only the setup moves. SectionMarks still expects the remapped kinds, and the window test still checks that the buffer is larger than 4 MiB and that the tool name is "A". The geometry-reading refactor elsewhere, which merges the two GetGeometry overloads into one template, is what these tests guard. Both the field-by-field file path and the bulk-copy path must keep decoding the same records across the read window.